Building a fresh backup archive is slow, because the archive file is written through libzip's default file handling with no large write buffer. New archives should be written through a big buffered writer, while updating an existing archive keeps working exactly as it does now, since that path has to read what the archive already holds. Callers that already have a filesystem path should be able to get an entry name without first converting it to a string. The out-of-memory error in MakeZipFile should use the shared code and text rather than a bare 7.

Today packArchive opens every archive with zip_open, passing ZIP_CREATE, plus ZIP_TRUNCATE when it isn't updating. On failure it receives an int code, wraps it in a temporary zip_error_t to get text for appendMessage, and returns kZipCreateError. For a brand-new archive nothing needs to be read back, so the write side can go through our own buffered source. I'm calling a createArchive helper from archive_writer.h with the path and a zip_error_t. The updating case stays on zip_open, because libzip's file source has to read the existing entries. A custom writer would need to support that too, and there is no gain in building it.

Since the two branches report errors differently, I'm moving to a single zip_error_t that is initialised up front. The zip_open branch copies its int code into it with zip_error_set. The createArchive branch is expected to fill it directly. The failure message then works the same either way, and the error must be finalised on both the failure and success paths so nothing leaks. Dropping ZIP_TRUNCATE on the updating path changes nothing, since that flag was only ever passed when not updating. I still need to check whether createArchive truncates an existing file itself, because the old non-updating path relied on ZIP_TRUNCATE for that.

createArchive takes an fs::path. Code working with paths shouldn't have to round-trip through nativePath(string), so I'm adding entryNameFor(const fs::path&) and having entryNameForPath delegate to it, with a declaration in the header. The `7` in MakeZipFile becomes kErrorOutOfMemory and kOutOfMemoryText; I need to confirm those constants exist with the same value. Tests should cover four things: a new archive written over an existing file produces only the new entries; updating keeps the old entries; an unwritable path yields kZipCreateError and logs a message; and both entry-name functions agree.